When the soft key (Magic Number 10) finds no backdrop of the chosen colour in a photo, such as a grey sheet or a frame that is all subject, it leaves the image as it was and says nothing. The user should be told, on that photo's list entry and in the log, so an unkeyed result is not mistaken for a failure.

Today Dialog::MaskOutSoft hands the image to m_plate.key and shows only the plate note that comes back. PlateChoice::key calls keying::maskOutSoft, which returns void, so the fact that no backdrop was found never reaches the dialog. The soft key therefore needs to report what it found. I pass a KeyNotes pointer into PlateChoice::key, and it fills it from keySoft or from the plate outcome. I keep showPlateNote for the plate message. Folding both messages into that one string would mix them up: the plate note describes the plate, while this note describes the photo.

In the dialog I turn the notes into text with keyNotesText and stop early when the text is empty. Otherwise I append it to the tooltip of each list item that matches MyGlobal::CurSelection, and I first check contains() so that keying the same photo again does not stack the line twice. If MyGlobal::log is open, I also write the file name and the note there. A test should check two things: a frame with no backdrop gets the note exactly once, even after being keyed twice, and a normal shot adds nothing.